When a thresholding step is undone, something else happens (say, a reconstruction), and the step is then redone, the session's recipe can drop the redone step or put it in the wrong place. Replaying that recipe then does not rebuild the buffer the user has. Every redo should appear in the recipe in the order it actually took effect.

Today SessionRecorder keeps every step told since the load in steps_, plus a done_ count. Undone lowers done_. Redone raises it only if steps past done_ remain. Did first cuts steps_ back to done_, so any step told after an undo, such as Reconstructed, erases the undone steps. The session's ThresholdHistory can still redo them, though. After that, Redone is a no-op and the recipe misses the step the buffer now holds. Even without the erasure, re-exposing an old slot puts the step back where it first was, not where it happened. The recorder cannot know what the session's history still holds.

So I'll stop mirroring the history in the recorder. AnalysisSession keeps, for each cut, a callable that tells the step to the StepSink, next to the averaged options (keptSteps_ replaces averagedSteps_). It records this through a new Tell helper, and Redo replays it. StepSink loses Redone. The recorder becomes a stack: Did pushes, Undone pops and drops outputs saved after the new length. Saved and RecipeOf use steps_.size() where they used done_, Replayed no longer sets done_, and Steps() can return steps_ directly. The AppliedToAllLevels tell must capture the already-trimmed options and the reports by value.

Tests should check two sequences: undo, reconstruct, redo puts the thresholding step after the reconstruct; and redoing an apply-to-all-levels step re-tells the same options and reports.